The About window breaks when the installed lexicons have long titles and descriptions. At the longest lengths, the summary of lexicons can be cut off, run past the window's edge, or collide with other text. The window also never says where each lexicon was read from, which matters when a user has copies in more than one folder and needs to know which one is in use. The About window should show every lexicon's title and description in full and list the folder each kind was loaded from. It should also be wide enough for its caption and the title bar's buttons.

Today `Dialog` sizes itself from its template. When it has a caption, the width is widened to `captionRoom(windowTitle())`. `resizeEvent` then grows every placed control by however far the window exceeds `templateSize_`. It does this on every resize, whether or not the template style includes `Resizable`. That is fine for a window that only takes its template size. But the About window has to size itself to its content: long titles, long descriptions and full folder paths. Once it does, the resize handler stretches and shifts the controls a second time and spoils the layout it just worked out. That is probably how the text ends up clipped or overlapping.

I could drop the growth logic, but resizable dialogs still need their controls to follow the window. Instead I will record whether the template asked for `Resizable` in a member, set where the constructor already tests that style. A fixed-size window then returns from `resizeEvent` right after the base call and keeps the geometry its owner gave it. Resizable windows behave as before. The About window itself still needs a look. It has to measure its summary text wrapped to the label width, place a second label below it for the sources, and size the window to hold both. It also has to build the sources text: "Read from:" followed by one line per kind, meaning USA, UK, and "USA and UK", each with the absolute folder.

The edge cases are titles of 31 characters and descriptions of 19, which the test treats as the longest. Word wrap has to work on long unbroken runs like the ones in the test, so width matters as well as height. The three kinds may come from the same folder, and the text must still name it on each line. The caption width must be measured with a bold face of the application font, since that is what the title bar probably uses.

The test should install all three lexicons at those lengths, open About from the main window, and check several things. The start of every title and description must appear in the summary. For each label, the wrapped bounding rect must fit inside its contents rect, and the label must lie within the window. The two labels must not intersect. The sources text must match exactly. The window width must be at least the bold caption's advance plus four line heights.